The fast scan for a pattern that is a single character set with a repeat count (like "+3-5[a-z]") gives up too easily. When the text holds many runs of matching characters that are too short, spread over more than one search window before a long enough run, it hands the whole attempt to the general matcher. Each later attempt also scans the same short runs again from its own start. The fast path should settle these attempts itself and not scan text twice, and its hits, spans and line counts must stay identical to the general matcher's.

Today TakeLoneSetRun returns a bool. From the unit at g_nScanStart / 2 it finds the next member, works out the room for an attempt starting there (e0 widened by one byte for each failed position, capped at count), and measures the run up to a cap. If the run is long enough it places it. If the run stops at the cap it gives up. If the run is too short it jumps past it and loops. Once a member lies past the attempt's room (g >= e) it also returns false. So a long stretch of short runs that outlasts one window always ends in "undecided", and the slow matcher takes over. Each new attempt also restarts the member scan at its own s0, which is quadratic over a long stretch of short runs.

The key fact is that whether a run of the wanted length starts at a unit does not depend on the room. A position before the first such start fails whatever its room is, because a run that begins inside a too-short run is no longer than it. So I can look for the first unit from s0 on where at least `wanted` members follow, without any room, and only then check it against the room. I'll store that result in two members, the start the scan began from and the unit it found. A later attempt whose start lies between those two can reuse the result. Search resets the start to -1 for each buffer, because the cache is only valid for one text.

The function now returns three states. A negative value means undecided: the room is empty (e0 <= s0; before, only e0 < s0 was refused), or the run found is cut short by the room, which is still left to the matcher. Zero means nothing is in reach: the found start is at or past the attempt's end (g >= e), or there is no start at all. In that case g is INT64_MAX and e is count, so the same branch applies. One means a run is placed. For the zero case the attempt fails as a whole, and the matcher's state afterward must still look as if it had tried every position. I'll let PlaceRefusedLoneSet set up the span of the last refused try. If it places nothing and minCount is 0, I'll mark matchStart and matchEnd as -2. I still need to check that this matches what the matcher leaves behind in each case.

TakeLoneSetRuns has to handle that zero. A placed run refused by a constraint and an attempt with nothing in reach should both move the window on the same way. The old step to matchEnd + 1 only makes sense for a placed run. So I'll step with Advance(head, count) and take hitStart from its result. lineUnitsTo becomes old / 2 plus half the step rounded up, computed in 64 bits and capped at INT32_MAX. I should confirm that Advance moves g_nScanStart in the same way the matcher's loop does after a failed attempt. The end check and the new g_nScanEnd then read g_nScanStart rather than a local.

Edge cases to watch. A run that reaches the buffer's end goes through view.Unit rather than the raw pointer; the inner scan stops because non-members end it, and nextMember returns INT32_MAX past the size. A cached start that lies before the new from is not reused, because the condition requires from <= loneRunAt. Advance may step by an odd number of bytes, so the next start may be odd; that case already returns undecided before any scan.

The test should run shapes with different minimum and maximum counts, including a zero minimum ("+-2[a-z]") and a fixed count ("+4[a-z]"). The text should be one to thirteen short runs of one to three units, separated by spaces or CRLF, followed by a long letter run and a digit run. Then it should assert through Both that the fast path and the matcher agree on every hit, its span and the lines counted.